The module that draws each frame offscreen and copies it to the window is called "scaled frame". That name no longer fits what the module does. With command-line options it always draws offscreen, at a scale or a density, and the window may be the frame's own size, so "scaled" misleads readers of the SDL and Win32 platform layers. The module, its header, its namespace and every reference to them, including comments, should carry a name that says what it is: an offscreen frame copied to the window.

Today the SDL platform file includes scaled_frame.h and calls scaled_frame::begin, markFrameStart, copyToWindow, prepareNextFrame and gridName. It also builds a scaled_frame::Setup in createGlContext, and its opening comment sends readers to scaled_frame.cpp. The Win32 layer does the same in both of its setup branches and in swapBuffers. The module's own header comment already describes it as "the offscreen frame at an internal resolution and its copy to the window", so the name is the only thing out of step. The cause is a name that describes one effect, scaling, rather than what the module owns: the framebuffer, the renderbuffer, the current step and the copy.

I'm renaming both the file pair and the namespace to offscreen_frame. A namespace alias or a wrapper header keeping the old name would only leave two names for one thing. The public surface stays the same: the Setup fields and the five function names and signatures are unchanged, so the rename touches identifiers and comments only. In the SDL file that means the include, the header comment, the Setup type, and the calls in createGlContext, clockMs, swapBuffers and sceneGridName.

Beyond these two platform files, the build lists probably name scaled_frame.cpp and need updating. Any other file that includes the old header or mentions it in comments needs a look too. A leftover reference outside comments will show up as a compile or link failure, so a clean build on both platforms is the main check, along with a search for the old name across the tree. No behaviour changes, so existing tests that exercise gridName or the frame-step logic should pass untouched. Nothing new needs pinning beyond confirming they still build against the renamed header.